The explorer tree doesn't let you jump to a row by typing. In an ordinary tree, typing the first letters of a caption moves to the next matching row, and pressing the same letter again steps to the one after that. The explorer should work the same way. It also has to do this without making nodes for the exams it passes over, since a file can hold millions of empty exams.

ExplorerView derives from UniformRowView and has no keyboardSearch of its own, so typing doesn't move between rows the way it does in a tree. I can't rely on a base implementation that looks through model indexes row by row. It would probably make an exam's node for every row it reads. Instead I'll read captions through places. ExplorerRows gets a PlaceAt(row) that returns the parent and the index without making a node. Then captionOfRow asks the model for ChildCaption(parent, index), or for the top node's Caption when there is no parent. A QString and a QElapsedTimer hold the typed text. Keys that arrive within QApplication::keyboardInputInterval() add up. If every typed character is the same letter, the search uses only that letter. A new search, or the same letter again, starts below the current row. When more letters are added, the current row is checked first so a match already in place stays put. The search wraps around, and it does nothing when the search text is empty or there are no rows.

While I'm in here, "*" loops over nodes with NextInTree, and expandAll calls ExpandAll. Both become ExpandBelow(node), which I expose on the view and on ExplorerRows. It must only expand what has children and must not make nodes for exams that have none. A test on a file of 300 exams should check that "*", typing, and Find Next leave the empty exams without nodes.